The fiscal module's tests on a real database only check that the roll printer and cash drawer print into a capture file. How the module turns a terminal's stored printer columns into printout settings has no coverage. That includes blanks, junk, nulls and unknown code pages. The reprint of a stored note is also unchecked: whether it is stamped cancelled, where it goes, whether a PDF is saved, and which tax total lands where. So is whether the engine's steps reach the status display. I want these behaviours pinned down so a regression in the settings or the reprint shows up in the tests and not at the counter.

Today the database-backed tests build the module, point a terminal at a capture file and check what the roll printer and the drawer write. Choosing a printer does much more than that. `ImpressoraBobina` reads the terminal's row and fills the printout settings from it: model, code page, columns, logo keys, line spacing, lines between receipts and the lateral QR flag. It also takes the store's texts, site, logo and PDF folder. `ImprimirNFe` picks a printout from the note's situation and the terminal's printer type, stamps it and may save a PDF. None of that has a test, so a wrong default or a swapped argument would go unnoticed.

I'll add a second group of tests on the database fixture that the other database tests probably already use. That fixture gives `terminal(...)`, `sql(...)`, `xmlNota()`, the recorded `pedidos` and a fake `engine`. I won't fake the settings, because the point is the reading of real columns. For the roll I'll use a table of terminal rows. An ELGIN with PC860 and empty strings should fall back to 42 columns, logo key 32, scale 1, no extra spacing and 5 lines between receipts. An unknown model with 'pc1252' and junk like 'abc' should give plain text with the same defaults, and the code page should be read case-insensitively. A BEMATECH with pc437 and real numbers should take them all. Its page should stay Cp437 in the settings while the written page is Cp860, which is worth pinning because the two are easy to conflate. An EPSON with a null page should default to Cp860.

An unknown page such as 'pc999' must raise `ErroImpressora` naming it ("\"pc999\" desconhecida"), and `ImpressoraAtiva()` must be false afterwards. A half-configured printer is worse than none. For the texts, logo and QR I'll loop over 'S', 'N' and null for QRCODE_LATERAL; only 'S' turns it on. I'll also check that the capture file does not exist afterwards, because configuring the logo must not send anything. The A4 variants should set their type, take the pdf-nfe and pdf-nfce folders, and differ in whether taxes are printed.

The reprint matrix is the subtle part. Situation C is cancelled whatever the printer. T with printer type '1' goes to A4 and also saves a PDF. T with type '2' or null goes to the roll, and O is neither cancelled nor saved. A situation of "3" for an NFe should also come out cancelled on A4. After the printer is chosen the engine must still be configured for the NFC-e model, since the order of those two steps matters. The three tax amounts must land as federal, municipal and state in that order. With printouts unavailable, the reprint must say "Impressão do DANFE ainda não disponível" instead of silently doing nothing.

Finally, the engine's steps should reach the status observer. A query should report Consultando and then Ocioso, and I'll clear the observer afterwards so it does not leak into other tests. Alongside this, the status-window test needs a case where the module's own engine drives the window. It should be visible with the step's text during the call and hidden afterwards.

Program startup also has to hand the module's registry lookup to the registry-query code once the module exists. That wiring probably needs the null check, because module creation can fail. The tests should pin each of the values above exactly, the exception texts, and the absence of the capture file. They should not pin how the settings are stored internally.